The tray shell and the mail check both read their state from the settings window. The tray icons, the mail and blink timers, the popup menu and its actions all live on that dialog, and the check reads the account list, the double-click choice, the sound, icon and execute fields straight from its widgets. So the running program depends on a dialog the user may never open, and tests have to poke combo boxes and line edits to set up a case. I want the tray parts and the stored configuration owned apart from the settings window, with the shell behaving exactly as it does today.

Today TTrayShell takes the settings form, the new-mail form and the about box, and everything tray-related hangs off the settings form: timMail, timBlinking, triMail, triNewMsg, popMain, actEnabled and the mnu* actions. TMailCheck's host works as a TCycleHost that builds its TCycleSettings from widgets. Examples are chkNotifyNewMsg, cboPriority, chkSilentMode, txtSound, chkShowForm, txtShowIcon and txtExecute, with the accounts taken from lvwAccounts. The blink time comes from spnLedActiveTime. The config store also moves values between the registry and widgets, which is why it pulls in QTreeWidget, QComboBox and header section sizes.

The cause is simple. The settings dialog is both the editor and the single source of truth. I want three owners. The tray parts are the timers, icons, menu and actions. A config keeper holds a plain TConfig with fields such as Accounts, DoubleClick, ShowForm, ScrLckBlinking, PlaySound, Execute and ShowIcon. The settings form stays as one view onto that config. TTrayShell's constructor becomes (tray, keeper, settings, newMail, about). TMailCheck takes the tray, the new-mail form and a const TConfig, and passes the POP3 and IMAP4 clients through to the cycle. That cycle then reads the rows from the new-mail form and its settings from a snapshot made by CycleConfigOf. I could keep the form and only move the timers off it, but the double-click choice and the check settings would still be read from widgets. The point is that nothing at runtime should need the dialog's controls.

Some mappings need care. The silent mode now comes from ScrLckBlinking > 0 rather than a checkbox. The blink time is the same field cast through uint16_t, as before. Column widths no longer touch a header. They are read into a vector, and a bad index still throws "List index out of bounds". Each width is kept as soon as it is read, so the ones before a fault survive. Before, negative widths were clamped to zero when a section was resized. Where that clamp now lives still needs a look. The stay-on-top and file-exists helpers move into the shell, because it is the shell that applies the config to the windows.

In this test file the fixture builds the shell with *tray and *keeper. Every timer, icon, menu and action reference moves from settings to tray. Tests that set a combo index now set keeper->Config.DoubleClick, and that includes -1 for no selection, which should still do nothing. The wired-shell test clears keeper->Config.Accounts instead of the list widget. The balloon test edits config fields directly. The local QSystemTrayIcon variables are renamed to system, so they no longer shadow the tray member.

Some tests still go through the settings window: its visibility, spnAutoHide, chkNotifyNewMsg, and the exit test that edits txtExecute and spnInterval without pressing OK. That last one pins down an important rule. Exit answered Yes must still save the controls as they stand, not only the keeper's copy. I need to make sure the keeper pulls the open form's values before writing.

A test should pin down several things. It should check the one-second start interval and the later interval from the config, 300 and 180 seconds in the fixtures. The timer must be off during a check and back on after a throw. The six menu captions must come in order with actEnabled at index 3. Double-click must act on each DoubleClick value. The balloon timeout must be -1 on StatusNotifier and 10000 on XEmbed, with only one Notify call. A failed first load followed by exit must keep the stored hive unchanged.